When the right-hand chart is zoomed or panned far out, hovering the mouse can give an x value beyond any integer range, or one that is not finite at all. The "Over Timestep:" status read-out then shows garbage or behaves undefined. It should stay sane and stop at a large limit.

Today RChartMouseMove rounds x with std::trunc(x + 0.5) and casts the result straight to long long for the status panel. That cast is undefined when the value does not fit in long long, and also when x is NaN or infinite. A far-zoomed or far-panned chart can hand such values to the mouse handler, so the read-out can print nonsense. The rest of the handler, which does the selection dragging, does not depend on this value. So I only need to make the displayed number well-defined.

I map a non-finite x to 0 and clamp the rounded value to ±1e15 before the cast. That bound sits well inside the long long range and is exactly representable as a double, and it is already far past any real timestep. I prefer this to reworking the chart's zoom limits, because it keeps the fix local to the display. Clamping needs the algorithm header. A test should feed huge, negative, NaN and infinite x and check that the panel text stays bounded and that ordinary rounding is unchanged.